In the sale report's month detail, when the report is grouped by party but no particular party is typed, the grand total line at the foot still carries the GST/CST number and party name columns, which makes it as wide as a detail line. That total sums every party, so those columns belong on the lines and the month subtotals but not on the grand total. The grand total should drop the party columns in that case and keep them when the report is not grouped by party at all. The month subtotals should keep their full width either way.

Today writeDetail prints the grand total with the same SaleLayout it uses for every line, so the columns of the grand total are always those of the lines. In the month-detail option of writeSaleReport, the DetailPolicy's shown predicate decides the columns. When partyTicked is set with no party typed, that predicate lets ColGstCst and ColParty through, and so the grand total gets them too. The totals themselves are right. Only the layout of that one line is wrong.

I would rather not change shown, because the detail lines and the month subtotals must keep the party columns. Instead I'll give DetailPolicy an optional second predicate for the grand total only. When it is empty, writeDetail behaves as it does now, so the other options are unaffected. When it is set, writeDetail builds a separate SaleLayout from q.columns, that predicate and layout.tax() just for the sumLine at GrandLead. For month detail the predicate hides ColGstCst and ColParty when q.partyTicked is set, keeps them when it is not, and defers to p.shown for every other column. The not-grouped case therefore keeps the party columns in its grand total. The lambda captures q and p by reference. That should be fine because writeDetail is probably called within the same scope, but I should check that.

The test should pin the widths. It uses columns GST/CST, party, boxes and bill, with no tax rates or types, in month detail. With partyTicked set, each of the three month subtotals (June, July, August) must be as wide as the heading: lead 4, then 38 for the party columns, 9 for boxes, a blank, 14 for the bill. The grand total, whose lead is 5, must be 5+9+1+14 wide. With partyTicked clear, the grand total must keep the 38. In both cases the grand total must still start with the box count 16, so the sums stay correct.